Only the moon calendar reads --lat and --lon today, and it does so with its own check. Every mode that takes a place should accept the pair the same way: both or neither, each within its range. Each should refuse with the same German messages, so the rules do not drift between modes.

Right now readCalendarOptions scans the raw argument list with a private valueAfter helper. It then checks --lat and --lon inline. If only one is given, it reports "--lat und --lon gehören zusammen". If parseDegrees rejects the latitude against 90 or the longitude against 180, it reports an invalid Breite or Länge, quoting the value. Other modes that want a place would have to copy that block. Since option reading is moving onto GivenOptions, I'll lift the check into a shared readPlace next to parseDegrees. It takes the GivenOptions and fills an optional GeoPosition. It returns nullopt on success, or the refusal text otherwise. This matches how readClockStart reports --at.

The pair check has to come before the values. A lone --lat should get the pairing message even if it is unreadable. When neither option is given, place stays untouched. The calendar then calls readPlace instead of its inline block, and other place-taking modes should probably call it too. Tests should cover these cases: neither given, only one given with a bad value (the pairing message wins), latitude just past 90, longitude just past 180, and a valid pair filling place.